The slave program is too quiet or too unhelpful in several places. A bad --load or --save path, such as a directory or a missing folder, should be refused up front with a clear message. If saving fails at exit anyway, the registers must not be lost. SIGHUP should stop the slave as cleanly as SIGINT and SIGTERM do, including the save. At startup the slave should report its RTU gap and its TCP unit. CSV files that an editor saved with a byte-order mark or a trailing blank line should load. Bad rows should be explained precisely. The test suite should pin all of this down.

Today the slave's startup line for RTU gives the device, baud, framing and unit, but not the inter-frame gap. The gap itself comes from a fixed rule: 3.5 characters of 11 bits, but never under 20 ms. Users cannot see that value or choose it. The command reader trims nothing at the front and insists on the literal "fault " prefix. A line like "   fault silent  " is therefore refused, and typing "fault" alone is an error instead of a way to discover the modes. The signal test only covers SIGINT and SIGTERM, with no --save involved. So nothing checks that the registers reach disk when the slave is stopped, or that a hangup is handled.

The gap is now computed from the options rather than a bare baud rate, and it is printed in the settings line. I want tests that fix the values the user sees. At 115200 the line reads "RTU pseudo-terminal 115200 8N1, unit 1, gap 4 ms". The default 9600 gives 5 ms and 1200 gives 33 ms. An explicit --gap-ms 7 is echoed back, and --gap-ms 0 is refused with the accepted range of 1 to 1000. A TCP listener prints its unit. The --data-bits 7 option still starts but warns on standard error that Modbus RTU uses 8 data bits. A parameterised start test covers all of these: one row per case, each with a fragment of a stdout line and an optional warning fragment. The empty string serves as "no warning", because find("") always succeeds.

For --save, the tricky point is that the save file may be the very file passed to --load. Checking writability by opening it for writing at startup would clobber it. So the check must leave the file alone, and the test asserts the file text is unchanged after a register write while the slave is running. Then I remove the folder behind the slave's back. The stop must exit with 1 and say "the registers were written to PATH instead". The test parses that path out of stderr and compares its CSV contents, including the written register, exactly. Directories and missing folders for --save, a directory for --load, and a path under /proc are refused at startup with exit 1.

The signal test gains a --save into a per-process, per-case temp file and asserts the file exists after the stop. SIGHUP joins the list. The file is removed afterwards so reruns start clean.

On CSV input, the Windows sample in the load/save test now starts with a UTF-8 byte-order mark and ends with a blank CRLF line. The test also asserts the "loaded 3 registers from" and "saved 3 registers to" lines, which shows the trailing blank line is not counted. The refusal table needs rows that keep this from turning lenient:
- an empty file is refused as "the file is empty";
- a BOM before the header still lets a later bad value be found on line 2;
- a blank line between rows is refused as "line 2: an empty line";
- a Hex/Dezimal mismatch names both fields and what the hex value is;
- an overlong field is cut to forty characters plus "...".

Smaller argument checks go into the existing table:
- an option given twice is refused with exit 2;
- a bad baud rate lists the accepted rates;
- --version prints "varnetik-slave 1." and exits 0;
- --help names the modes that write.

TCP unit 0 should be answered like 255, and the startup line says so. That gets its own row in the unit table. The command test runs with --quiet and expects empty stderr, so the mode listing goes to standard output.